Follow log ignores logs opened together as a set. When the current tab runs a filter over several log files, turning following on watches only the single log the reader holds, so the set never gains new rows. It also misses the set's rotation, where the current file is renamed and a new one starts. Following should work for such a tab: it should watch the set's newest file and take its growth in. Rotated files should stay in the set under their new names and the new file should join. A file gone from its folder should leave the set, with the tab brought up to date.

Today watchOpenLog takes the path from the reader's logPath whenever following is on. takeIn then picks the tabs whose filePath equals that path. A tab over a set has no single log of that kind, so it is never watched and never matched. The note shown in the tab's tooltip makes the same single-log check.

I'll have the controller follow the current tab's set when it has one, found through its TabInfo. The watcher gets the set's newest file, and I keep a weak_ptr to the set. It must be weak because the set's lifetime belongs to its tabs: OpenLogs can now hold a set with a widget, so the controller must not keep a closed set alive. watchOpenLog has to re-watch when the set changes even if the path happens to match, and it runs again when the current tab changes. In takeIn, a tab belongs to the followed log when its set is the watched set. For a tab without a set, the old path test still applies. For a set, a replacement is not treated as a single-file reread. Instead, a separate step, takeInSet, takes in the rotation and growth. It returns true when a file left and the blocks were renumbered, and then the set's tabs must be run again.

Edge cases: the set is freed while it is watched (the lock yields null), and the current tab switches between a set and a single log. Rotation should keep the existing rows. Tests should pin down rotation adding the new file while keeping the renamed one, a deleted file causing a rerun, and tab switches moving the watch.